The in-memory settings store that the settings-groups tests use is private to that test file. Other test suites, the page preparation tests in particular, cannot reach it. They reset their settings by assigning a default-constructed structure, which is not how the program gets its settings at start-up. A test that wants one setting switched on has to poke at the struct directly, so it never exercises the registry read path. The in-memory store should be shared by every test that needs it, so preparation tests can set up their state by storing values and reading them the way start-up does.

Right now the settings-groups test file defines a `MemoryStore` class in its anonymous namespace. It implements `SettingsStore` over a map from name to a tagged value of Text, Number or Binary. `ReadText` fails when the stored text's length is at or above the capacity. `ReadBinary` fails unless the stored size matches exactly. Each write bumps a `writes` counter, and there are `Text` and `Number` accessors for checking what was written. The fixture holds two of these, `general` and `global`, and several tests create their own local store.

The preparation test fixture resets `PagePreparationSettings` by assigning a fresh `PreparationSettings{}`. Because the store is hidden inside one test file, nothing else can build settings the way start-up does. So the preparation tests rely on the struct's member initialisers agreeing with the registry defaults. They also bypass the text parsing that `ReadGeneralSettingsFrom` and `ReadGlobalSettingsFrom` do.

I'll move the class unchanged into a shared test header under tests/platform and call it `MemorySettingsStore`. The new name says what it stores, and it won't clash once it leaves the anonymous namespace. I considered copying the class into the preparation fixture, but two copies of a fake registry would drift apart. I also considered giving `PreparationSettings` a setter helper, but that would still skip the read path.

In the settings-groups tests only the type name changes: the two fixture members and the local stores in the machine-dependent, boolean and recent-file tests. The `<map>` include goes, because the map now lives with the class. I'm leaving `<cstring>`, `<string>` and `<vector>` in place; probably only `Str` and the cases still need them, and pruning them can wait. The header has to carry its own includes, namely `<map>`, `<cstring>`, `<string>`, `<vector>` and the `SettingsStore` declaration. The `writes` counter, the `Text`/`Number` helpers and the exact-size and capacity checks must stay as they are, because the existing tests depend on them.

In the preparation fixture, `SetUp` will call a static `ReadSettings` that takes an initializer list of name/bool pairs. It writes each pair as text using `SettingBoolText` and then reads both groups from that store with an empty `SettingsEnvironment`. Any missing name falls back to the default of a new installation. One edge case needs a look. With a value-initialised environment, the machine-dependent defaults get whatever the null or false answers produce. The settings-groups tests show that those defaults depend on the environment's probes, so I need to confirm the empty environment is valid to call and gives the defaults the preparation tests expect. The read also replaces `GeneralSettings` and `GlobalSettings`, not only `PagePreparationSettings`. Any preparation test that relied on other globals keeping their old values should be checked. The fixture's own includes cover the settings-groups header, the new store header, `<initializer_list>` and `<utility>`.

For testing, the settings-groups suite should pass unchanged after the rename, which shows the moved class behaves the same. The preparation tests should pass with `ReadSettings({})`, which pins down that the registry defaults match what they assumed before. A test that stores a single flag as "True" and sees it take effect would show the boolean parsing reaches the preparation settings.